Ticks rendered by the offline renderer do not land on the same output frames as in Impulse Tracker. The renderer gives each tick its exact length and carries the fractional frame on to the next tick. Impulse Tracker's mixer instead gives every tick a whole number of frames and drops the fraction, so over a song our notes drift a frame here and there from where IT puts them. For IT modules the player should be able to ask the backend for whole-frame ticks, and other modules should keep today's exact timing. The backend seam's optional filter table needs to become a general table of such extras.

Right now `Renderer::step` runs the tick procedure, then adds `max(tick_count_, 1) * rate_` to `carry_`. It takes `carry_ / TIMER_HZ` as the number of frames to mix and keeps the remainder in `carry_`, so fractions add up across ticks. That is the correct long-run timing. It is not what IT does, because IT gives each tick a floored count of frames and throws the rest away. I want a per-renderer switch. In whole-frame mode the frames come from that tick's count alone, with no carry. The switch must reach the renderer through the backend seam. The seam already has a separate optional table for the filter, so I am widening that table rather than adding a third one. I am renaming it from a filter table to an extras table, with `set_filter` and a new `set_whole_frame_ticks` entry. That rename touches the C header and its setter and global, the renderer's header, the IT player's `set_filter` calls, and the filter tests.

Simply flooring `count * rate_ / TIMER_HZ` looks natural, but it loses a frame. The timer count was itself floored from the tempo's exact value, so a tick that should be exactly 882 frames could come out as 881. My fix is to add one unit to the count before flooring, so `(count + 1) * rate_ / TIMER_HZ` restores what the first floor took. The count stays clamped to at least 1, as it is now. Toggling the mode should zero `carry_`, so that a leftover fraction from exact mode does not leak in when the mode is turned back off. With no active renderer the call does nothing.

The IT player also has to call the new entry before it arms the timer for a song. I still need to check where that belongs. Tests should pin down three things. First, in whole-frame mode a tempo whose tick is exactly 882 frames gives 882 on every step, with no drift. Second, exact mode still spreads the fraction across ticks. Third, the renderer installs and restores the extras table as it did the filter table.